A large photo makes the enhance dialog's preview slow to redraw, so dragging a slider lags badly. Redrawing should cost roughly what the preview window shows rather than the photo's full size, while every part of the picture still appears in its right place.

Right now `Render` asks `VisiblePicture` for the whole visible rectangle. It copies every pixel of that rectangle, turning the bottom-up BGR buffer into RGB, and only then scales the result down to the window with smooth transformation. When a multi-megapixel photo is zoomed out to fit, nearly all of that copying is thrown away. Qt's scaling alone would not help, because the full-size copy happens first.

So I give `VisiblePicture` the target size and let it read only every step-th pixel. The step is chosen so the sampled picture stays at least twice the target size, and the smooth scaling then finishes the job. The step is never below 1, and the divisions are guarded against a zero target size. At zoom 1 or above nothing changes.

Skipping pixels can drop thin detail. A test should use a 4000×2000 quartered picture with a 20-pixel white line. It should check that three quadrants' colours show in the right place and that the line still brightens the cache.

On the dialog side, slider moves are gathered and applied together. Separately, `TipOf` becomes a public static member, probably so other widgets can reuse it. Where it gets called still needs a look.